Checking a very large wheel file against a draw takes too long, and the command line should be able to read such a file in several stretches side by side. The split reading must give exactly what one reading gives: the same tallies, the same count of lines checked, the same report lines in file order, and the same fault message with the whole file's line number. Faster matching must not change which tier any play lands in. That includes plays or draws holding negative numbers, very large numbers, or numbers just past the usual range.

Today `ClassifyPlay` counts matches by comparing each main pick against every drawn main number in a nested loop. `CheckRun` keeps its report as one text string, `reportLines`, built as plays are read. Both get in the way of a split reading. The nested loop is work repeated for every play of a multi-megabyte file. A finished block of text is awkward to merge from several workers and to compare between a whole and a split run.

For the report, I will have the run keep `reported`, a vector of tier index and physical line, in file order. Each part's vector can then be appended in order, and two runs can be compared directly. The wording moves into a `ReportLines(game, plays)` function that renders the same "Match-3 For This Draw At Line 1" text. I keep `AppendReportLine` for the single line. The existing tests in this file that compared `run.reportLines` must now compare `bm::ReportLines(game, run.reported)` against the same expected strings. Keeping those expected texts unchanged proves the wording did not move: the every-tier table test, the user-stop test, the empty file test, and the last-line-without-line-end test.

For matching, a `DrawMatcher` built once per draw marks the drawn main numbers in a 256-entry table, so most picks need one lookup. I considered a table sized to the game's top number, but plays are not bounded by the game's range. The old code matched any `int32` exactly, so the table can only be a shortcut. Any number whose unsigned value is 256 or more falls back to the one-by-one compare. Negative numbers also take that path, because the cast to `std::uint32_t` makes them huge. The bonus check stays a plain equality, following `extraMatchesLastPick` as before. `ClassifyPlay` keeps its signature and must still give the same answers, since the other tests call it.

The edges I care about are the table's limits and the cast. 0 and 255 are the first and last slots. 256 is the first number outside. -5 must not wrap into the table, and 2147483647 sits at the top of the range and -2147483647 one above its bottom. Numbers next to drawn ones must not hit by accident: 254, 257, -4, 1 and 2147483646, and neither must 44.

So I add a test on the `frmChkwhl` game with the bonus (`Game(true)`). The draw is 300, -5, 0, 255, 256, 2147483647 with -2147483647 as the seventh number. Each play is classified through `ClassifyPlay`:
- Matching all six main numbers must give "cnt6".
- Swapping the last for -2147483647 must give "cnt5b", which shows the bonus compare works far outside the table.
- Four drawn numbers plus 44 and 45 must give "cnt4".
- A play built from 44 and neighbours of the drawn numbers must give "cnt0".

The split reading itself is tested elsewhere. Those tests check that its tally, lines read and `reported` equal one reading's, and that a fault keeps the whole file's line number. This file only needs to pin down that classification and the report text are unchanged.